Large textures load slowly. Today an image file is read and fully decoded before any texture work starts, and only then is every mip level built, one pixel at a time. For a big JPEG, the upload and mip generation could start on the rows that are already decoded while the rest of the image is still being decoded. We want that overlap, with results identical to today's: the same decoder choice, the same pixels and the same mip levels. We also want the 2 × 2 halving, which every mip level of every texture goes through, to run faster where the CPU allows it.

Right now LoadPixmap does three jobs. It checks the path and the size limit against kMaxImageFileBytes, reads the whole file into a PixelBytes buffer, and passes it to LoadPixmapFromMemory. That function tries TGA, JPEG, PNG and BMP in a fixed order and catches bad_alloc around each attempt. ResizePixmap always allocates its own output with UnsetPixmap, then either calls HalveExactly or runs the tap-based filter. A streaming loader that hands texture code the rows as they are decoded can reuse none of this as it stands, because each piece is tied to making a whole new pixmap.

So I split those jobs apart. The file reading becomes its own function that fills a caller's PixelBytes and returns a bool, and LoadPixmap becomes two calls. The decoder loop moves next to the decoders as DecodeAnyImage, so the streaming path and LoadPixmapFromMemory share one order. That function must keep TGA first, because TGA has no signature and depends on rejecting any header that doesn't fit. It must also keep the bad_alloc handling. Otherwise the header comment promising TGA, JPEG, PNG, BMP would become false. Since the order now lives with the decoders, the top-of-file comment no longer claims it.

For resizing, I add ResizePixmapInto, which writes into a pixmap or window the caller already owns. ResizePixmap becomes a thin wrapper around it. The new function has to check everything the old one checked: an empty source, output sides outside 1..kMaxPixmapSide, and also a format mismatch, since it no longer creates the output itself. It returns false before writing anything. I'm relying on the fact that a halving reads only the two source rows behind each output row. That means a band of output rows, written through a window, matches what a whole-image halving would produce, so the stream can build mip bands as soon as their source rows exist. The non-halving filter path stays the same except that it now returns true. I'm not making it work on bands. UnsetPixmap's comment moves into the header, because the stream code needs it exported.

The halving gets an SSE2 version. The current per-pixel code, renamed HalveRgbaPixels, stays as the fallback and also handles the tail. The vector loop does four output pixels per step. It widens top and bottom bytes to 16 bits, adds them, and pairs the left and right source pixels with unpacklo/unpackhi_epi64, so that output 0 is pixels 0 and 1 and output 1 is pixels 2 and 3. It then adds 2, shifts right by 2, and packs. The largest sum is 1020, which gives at most 255 after the shift, so the saturating pack never clips. I still need to check that the scalar path rounds the same way, with +2 then a shift, or the two paths would disagree. After the loop the pointers have already moved forward, so the scalar call gets width − x pixels. Non-SSE2 builds just forward to the scalar function.

The texture uploader changes as well. Its unpack state and mip-level setup become reusable pieces that a streaming upload can share. On the JPEG side, images up to the eager-reserve size are decoded in place and report rows through a listener. All of that is in other files. Here, what matters is that the pixel results and the decoder choice stay exactly the same.

Tests need to pin down several things. The SSE2 halving must match HalveRgbaPixels byte for byte for widths 1 through at least 9, covering tails of every length, and with all-255 input. ResizePixmapInto, run band by band into windows, must reproduce the whole-image result. It must return false and write nothing for a format mismatch or an empty source. ResizePixmap must give the same output as before. The file reader must reject an empty path, a zero-size file and an oversized file. Finally, LoadPixmapFromMemory must still pick the same decoder for inputs that more than one decoder would accept.